The table-detection code keeps its own private numbers for the zone content codes it emits for tables, columns and cells. It also returns its status through an internal status header rather than the codes the public API defines. Other analysis modules do the same thing with their own local copies. Those copies can drift from the values callers see in the public header, and then callers would misread zones or statuses. Table detection should report its content kinds and results with exactly the codes the public API documents.

Right now this file defines three local constants, kContentTable as 1, kContentColumn as 2 and kContentCell as 3. buildTables stamps the table box, each column and each cell with them. appendTables returns kOk or kOutOfMemory, which come from library/status.h. On bad_alloc it shrinks the list back to lineCount before returning. Nothing ties those numbers to what callers of the library compare against, so the meaning lives in two places.

I want the public header, la_api.h, to be the only source for these codes. I will include it in place of status.h and use LA_CONTENT_TABLE, LA_CONTENT_TABLE_COLUMN, LA_CONTENT_TABLE_CELL, LA_STATUS_OK and LA_STATUS_OUT_OF_MEMORY directly. I could re-point the local constexprs at the API names instead, but that keeps a needless alias layer, and other modules are dropping their aliases the same way. The zone table drops its noise, picture and inverted-text constants, and the dark-band code drops its text constant. I still need to check that the API values equal the old literals 1, 2 and 3. If they differ, stored or compared zone contents shift, and anything downstream that matches on content (zone cleanup or postprocessing, probably) needs a look. I also need to confirm status.h has no remaining users before anyone deletes it.

Behaviour should otherwise stay the same. The skip when columns and cells both number one or fewer, the rollback on out-of-memory and the order of the records all stay untouched. A test should run detection on a page with a simple grid. It should assert that the emitted records carry the API's table, column and cell codes and that the status equals LA_STATUS_OK.